When an Ogg Vorbis file's setup header is damaged but its page checksum is still valid, the decoder can give up partway through and leave behind whatever it had allocated. A game that keeps naming such a file in `$audio` every frame would also keep hitting the problem. What I want is for a damaged Ogg to fail cleanly with no memory left over. The "unsupported" message should be reported once, not every frame. The file should be tried again once it changes on disk, so that a fixed file plays.

Right now audio_decode_ogg checks that the Vorbis comments fit and then calls stb_vorbis_decode_memory. That call opens the stream, decodes it, and allocates through its own allocator. If a corrupt setup header makes stb_vorbis fail partway through set-up, I can't be sure everything it allocated gets released. Also, the engine's SDL allocation counter doesn't see those allocations, so a test can't prove there's no leak.

The fix is to hand stb_vorbis a zeroed buffer of our own through stb_vorbis_alloc. Whatever the decoder carves out of that buffer goes away with one SDL_free, no matter where it stops. Some streams need more working memory than the first buffer holds. So when the open fails with VORBIS_outofmem, I retry with a buffer twice the size, up to a cap. Any other error fails at once. With the one-shot decode call gone, I pull frames with stb_vorbis_get_frame_short_interleaved into a growing SDL_malloc'd sample buffer, still bounded by MAX_BUFFER_BYTES. Then I close the stream and free the work buffer. Channel counts other than 1 or 2, zero decoded samples, and a zero sample rate are still rejected.

The test needs a way to make this kind of damage. A test helper flips one byte at a chosen offset inside the setup header and recomputes the Ogg page CRC, so the page is accepted and the damage reaches the decoder's set-up. For a range of offsets, the SDL allocation count has to be the same before and after decoding. Then I put one failing file in the game and run three frames. "setup.ogg: unsupported" has to be logged exactly once. After I rewrite the file with a different size, the next frame has to produce a record with a cptr. I should confirm that the sync code caches failures keyed on file identity; if it doesn't, that needs adding.